The mapping from analyzer type and LIMS out-id/out-type to driver entry names sits in hard-coded free-function tables, apart from the driver families that serve those types. Each family should declare the types it serves so that lookups go through the driver registry. Tests such as the AU relay test should resolve entries the same way.

Today the AU relay test's bothWays case resolves the analyzer handler with AnalyzerEntryFor("OAU400", true), which maps to "Au400ReceiveWithLims" through a static table. It resolves the LIMS handler with LimsEntryFor("LIMS", outType), a chain of if-statements over out-id and out-type. Those free functions are going away. The registry instead gains analyzerEntry(typeName, limsSide) and limsSide(outId, outType). The latter returns a pointer to a LimsSideType, or null, so the test has to dereference ->entry. A null here would crash instead of failing cleanly. I will accept that because the test already dereferences handler() unchecked. The test still has to call RegisterAuLimsRelay, probably because that is where the inverse AU side is now declared.

The test should still prove that the request frame reaches the LIMS line unchanged. Besides this file, the Hitachi test and ChooseAnalyzer also switch over. ChooseAnalyzer now takes the registry.